The end-to-end tests need a real vant-server that can be started and killed. Today the helper for that lives only in the client window's test fixture header, so other test suites cannot use it without pulling in the whole client window setup. This matters now because servers with a state file need testing: a server killed mid-game must come back with its tables. The helper should be shared by every test suite, and a test's server should never write the user's own state file.

At present the E2E fixture header declares TServerPorts, FreeServerPorts and TVantServerProcess next to the client-window helpers, and it includes QProcess for them. Any suite that only needs a server process has to include the client window code too. I am moving those declarations into a common test header under tests/common, with a new source file that holds the implementation. The fixture header will then include that header and keep only the client-window parts. The interface stays as it is: the constructor takes ports and extra arguments, Start waits until the REST and push ports accept connections, Kill stops the server at once, and the destructor kills it on every way out of a test.

One thing changes. Restart tests now pass "--state" with a temporary path, so Start must add "--state :memory:" only when the caller has not given a state option. Otherwise a test's server could write the user's real state file. FreeServerPorts must hold both TCP listeners open together so the two ports differ. The new restart test should show two things: with the default, no file is written, and a server killed after the deal brings both tables back from the file.